Hand-edited settings files lose values that the app itself would happily use. A capture countdown of 7 seconds, a history retention of 14 or -5 days, a line width of 100, a spotlight dim of 1.5, or a shortcut key code above 0xffff is refused when the file is read, and the default comes back in its place. For retention, that default can prune captures the user meant to keep. The file checks should keep anything the key's reader already applies, clamps or ignores. They should refuse only values far beyond any real use, and values of the wrong type.

Today the settings table is stricter than the code that reads it. `captureDelay` and `historyRetentionDays` are declared through `oneOf` with the menu choices. Countdown allows 0, 3, 5 or 10, and retention allows 7, 30, 90, 365 or 0, so anything else in the file is dropped and read as the default. The capture hot key's code is a whole number limited to 0..0xffff, while its reader takes any integer that fits 32 bits. The editor's sizes, widths, opacities and strengths probably have ranges tied to their controls, and those are narrower than what the readers accept. The refusal happens in the file check, before any reader sees the value, so the readers' own clamping never gets a chance.

The code suggests one alternative: widen each `oneOf` list or each control range to cover more choices. That only moves the edge and still duplicates the menus. Instead I'll drop the choice-list idea altogether. That means removing `oneOf`, the two arrays and the choices span in `SettingSpec`, so `name`, `path` and `data` no longer pass an empty `{}` in that slot. The bounds then come from what the readers tolerate. Tool sizes get a ceiling of a thousand (`largestSize`). The countdown gets ten minutes (`longestCountdown`, 600). Counts and periods keep `largestCount`. Keys whose readers clamp or ignore anything become `anyNumber`, which checks finiteness only. The hot key's code goes to 0xffffffff. Type checks stay: a string "7" for `captureDelay` or "0.5" for `jpegQuality` must still be refused.

On edge cases, negatives have to survive where the reader treats them as off or never. That covers a countdown of -2 and retention of -5. At the same time 601 seconds, 86400, a line width of 1001, a text size of 1e6, a dim of 1e9 and retention of 1e13 must be refused. The existing wrong-type/out-of-range test asserts `captureDelay` reads exactly 0. Whatever it writes for that key may now be kept if it is zero or negative, so I'll relax that check to "no countdown", meaning at most 0.

The new test writes single-key files and checks both halves. For the kept values, it checks that `hasStoredValue` is true and the stored number reads back unchanged. For the refused values, it checks `hasStoredValue` is false. Beyond this file, two more tests are needed. One should confirm that the annotation store, given these file values, applies, clamps or ignores them as it does for values set in code. The other should confirm that capture history prunes by a retention the menu doesn't offer, such as 14 days, rather than by the default 30.